When a prompt reads its answer from the console, a very long line is held in full. A line with no end at all, such as a binary file piped in by mistake, can use up all memory. A prompt should keep only a bounded part of such a line and read past the rest. Callers should also be able to tell whether a new answer was cut short.

Today AskText shows the prompt with the remembered answer in brackets and reads a line. It keeps that line if it is not empty. At end of input, or once the console can no longer be written, it writes a line end and returns false. Nothing limits how much of the line it keeps, so an endless line grows the string without bound. The bool also loses information. A caller cannot tell Enter alone, which leaves the remembered answer in place, from a new answer. It cannot tell a whole answer from a truncated one either.

I plan to add a cap of 64 KiB, well past any real answer. I also plan a richer entry point, AskReply, that returns Ended, Empty, Taken or Cut. AskText stays as a thin wrapper that returns false only on Ended, so its callers probably need no change. The one-letter prompt that uses it still needs a look. The reader should drain an over-long line up to its end so that the next prompt starts clean, keeping only the first MaxAnswerBytes. Tests should pin down four cases: a line of exactly the cap returns Taken, one byte more returns Cut with the kept length equal to the cap, the next prompt reads the following line, and an empty line leaves the answer unchanged.